Bare MP3s are lost today. Many encoders write an MP3 with no Xing/Info or VBRI frame count and no APE or ID3v1 tag. When such a file sits in unallocated space with anything after it, including the zeros its writer left in the rest of its last sector, the MP3 validator rejects it with "the frame chain ends without a count, a tag or the end". Those files should be recovered. Because a file cut at that point and followed by zeros looks the same, they should be recovered as low-confidence finds. A chain that stops in the middle of other bytes must still be rejected as a cut.

Right now, once the frame chain ends, `Validate` accepts it only if a frame count was found (`expected`) or the chain was `closed` by a tag or by reaching the end of the space. Otherwise it returns Verdict::Not. That rule is correct for spotting cuts, but it throws away every count-less, tag-less MP3 that is followed by zeros. That covers the common case of a file whose writer zeroed the tail of its last sector.

I want a middle verdict. If the bytes from `end` up to the next 512-byte boundary are all zero, I accept the chain at low confidence. A candidate starts at a cluster start, so that boundary is a real sector boundary. If the chain ends exactly on a boundary, the check passes trivially. I also stop at the end of the source when it comes first. If the read comes back short, I treat it as not zero. I won't demand zeros over a longer stretch, and I won't reject arbitrary bytes beyond it. Only the rest of the file's own sector says anything about how the writer ended the file. Bytes beyond that sector may belong to an older file or a newer one, and the tests need to cover both. If non-zero bytes follow the last frame directly, the chain broke inside foreign data, and the old rejection with its message stays. A chain that reaches the end of the space, or that has a tag or count, keeps high confidence. Only the new path sets `f.confidence` to Low.

A tempting alternative is to accept any zero run after the chain as the file's end, but that cannot tell a true end from a cut. Marking these finds low confidence keeps them from being listed by default while they stay recoverable. The existing real-file test that cuts samples and pads them with zeros has to loosen. It should now allow a find, but never a high-confidence one.

The new test should strip the ID3v1 tag from a sample to get a bare chain and then check several endings. A chain that ends the space should come back high confidence. Zeros, sector zeros followed by noise, and sector zeros followed by another bare copy should come back low confidence, with the length equal to the bare size. Noise right after the last frame should be rejected. Cuts inside a frame followed by noise should also be rejected, and the tagged file followed by zeros should stay high confidence.